Looking up a PROFIBUS Profile 3 unit code by its text can give stale answers once the unit table changes. This happens after a unit's text is renamed or a code is given new information. The text lookup must always reflect the current table. When several codes share a text, the lowest code should be returned.

The unit table is changed in two ways: PROFIBUSProfil3UnitString with a code and a text, and SetUnitInformation. PROFIBUSProfil3UnitIndex maps a trimmed text back to a code. If that lookup is cached or indexed by text, every change to the table has to reach it. Otherwise a renamed unit is still found under its old text, and the new text is not found at all. The existing test only covers lookup on an untouched table, so nothing guards the mutation paths.

A way to satisfy this is to have both writers refresh the text-to-code mapping, or drop it, rather than patching one entry. Patching one entry gets ties wrong. If 1324 is renamed away from "kg/h" and 1995 is then set to "kg/h", the lookup must give 1995. When 1324 takes "kg/h" back, the lower code must win again. The test should cover four things. The old text gives 0 after a rename. The new text resolves. A code set through SetUnitInformation resolves. The lowest code wins when a text is shared again.